The testing grabber reports each 24-bit frame's data size straight from the bitmap header's image size. That field can legally be 0 for RGB, or larger than what the sample actually holds, so callbacks can get an empty frame or be told to read past the buffer. Another grabber already handles this, but the frame setup is copied by hand in several places. Frames should be described the same way by every grabber, and every grabber should return the same error text.

In the sample callback of this testing grabber, a single FramePlane is built from the BITMAPINFOHEADER: stride rounded up to four bytes, padding, bit count, planes, size as stride times height, and pels per meter. The frame's data size is then set to h.biSizeImage. The capture grabber builds the same plane, but it uses the bytes the sample holds, taken from sample->Length and floored at zero, capped at plane.Size. So the two copies already disagree, and this one is the one that breaks when biSizeImage is 0 or too large. I could paste the clamp in here as well. But the plane setup is duplicated word for word, and the real problem is the drift between copies. So I'll have both callers use one shared routine next to the existing frame_description.h header, which probably keeps the clamped behaviour. The 24-bit check stays in the caller. The device index and the timestamp and frequency from the performance counter are still set as before.

The error string has the same drift problem. It is repeated as a literal or a private kErrorText in each grabber. I'll define it once beside BErrorText and have every GetErrorText and GetLastErrorText return it, with the text unchanged. The duplicated firstPin helpers get the same treatment elsewhere. A test should pin down three things for a sample of a given width and height. First, the data size is the smaller of Length and stride times height, so a header image size of 0 still gives a usable frame. Second, an oversized header is capped. Third, a negative Length gives 0. It should also check that the stride and padding for odd widths match what they were before.